In forms built from control descriptions, a bit button that has keyboard focus reacts to Space but not to Return or Enter. Keyboard users expect those keys to press the focused button too. No button should be drawn or act as the form's default.

Right now the BitButton case in Create builds a plain QPushButton and calls setAutoDefault(false). That keeps any button from looking like the default. But a QPushButton only clicks on Return or Enter when it is a default or auto-default button, so with auto-default off, those keys do nothing on a focused button. Turning auto-default back on would make Return work, but then the focused button gets drawn as the default, which is what we are trying to avoid. So I'll keep auto-default off and make a small QPushButton subclass that handles the keys in keyPressEvent itself. For Key_Return or Key_Enter it calls click() and accepts the event. Every other key goes to the base class, so Space keeps its usual press-and-release behaviour.

I skip auto-repeat events, so holding down Return doesn't fire a burst of clicks. The class needs QKeyEvent included. A test should check three things: Return and Enter each click a focused bit button exactly once, an auto-repeated press doesn't click, and the button still reports autoDefault as false.